The event dialog and the condition editors opened from it have no Help button. F1 is the only way into the shipped help, so mouse users never find it. Each dialog should get a Help button that opens the topic for whatever page or editor is on screen, the same topic F1 would open there. A test should check both ways in.

This test file carries its own Shown<T> and WhenShown<T> helpers. WhenShown polls with a QTimer every 20 ms until a visible top-level of type T exists, then runs the answer once. The new event-dialog help test needs the same helper to drive the event dialog and an editor opened from it. The OK-pressing test in that other file already rolls its own loop. Three copies of one polling pattern is too many, so I'm moving Shown and WhenShown into support/WhenShown.h under kelvo::test. Here the local definitions go away, and using-declarations keep the existing call sites unchanged.

The behaviour has to stay identical. WhenShown must still stop and deleteLater its timer before calling the answer. Otherwise a dialog the answer leaves on screen would be answered again on the next tick. The moved helper should keep the std::function<void(T&)> signature, so callers that pass lambdas still compile. Nothing in this file's tests should change, and they should still pass as they did.